Undoing or redoing a step that removes a visual from the design tree currently destroys the visual's panel and its running plug-in instance. Putting the subtree back then starts a fresh instance. That loses the live state, and repeated undo/redo keeps restarting plug-ins. Panels of removed visuals should survive while the edit that removed them is still on the undo history, and be reused when the subtree comes back.

Today TSubtreeChange keeps only the NML text of the subtree, its parent path, its index and whether it was inserted. Take calls DeleteChild, and that frees the visual panels. Put reloads the text with LoadFragment, and that builds new panels with new plug-in instances. I want the change to own the parked panels of the subtree's visuals while the subtree is out of the tree. Take should have the tree's parking watch the node before deletion, and Put should offer the lot to the visuals being read, so that matching panels are taken instead of added. I keep this per change rather than in one global pool. That way the lifetime follows the history: when a redoable step is dropped or the oldest one falls off, its panels and instances are released with it. When DeleteChild throws, the parking must be told the node is back (Removed) so nothing stays watched. An offer must be withdrawn on every exit, so I scope it with an RAII helper. Anything left unclaimed is released.

Memory accounting has to change too. A step's Bytes now grows and shrinks as panels park and unpark, so the stack can no longer subtract a freshly computed Bytes(). TUndoStep therefore remembers Counted, and a Recount helper adjusts bytes_ by the difference after absorb, undo or redo. Tests should check that undo then redo of a delete reuses the same panel object when the list can park. They should also check that a list that cannot park still falls back to deleting, and that the byte total stays consistent after truncation.